On solution data, the internal-standard check in time-drift correction only starts when it finds an analysis named "MIXQC(QC)". Exports with a single name column (Thermo X-Series II, Varian, Optimass) have no room for that name. The QC there only carries the QC tag, so these makes always get a "not found, check skipped" message and are never checked. The check should also find the QC by its tag when no analysis carries the name, so every make gets it. The skip message should apply only when neither the name nor the tag is present.

Today the solution-data branch of CorrectTimeDrift looks for the literal analysis name "MIXQC(QC)" in the "Calculation" sheet. The current test writes that name in column 2. When the name is there, the check writes an IF(MAX…)/IF(MIN…) formula into cell (1, 3). That formula compares the column-4 internal-standard values, from the MIXQC row down to the last analysis, against 1.2 and 0.8 times their average. When the name is missing, the code shows the "MIXQC(QC) was not found… skipped" prompt and goes on. The generated-batch test confirms the cost: ThermoXSeriesII, Varian and Optimass all expect that skip message, so for them the check never runs.

The cause is that those makes keep one name column. The QC tagging relabels their QC analysis with the element-QC tag (run().QCElement(1), "ElementQC" in the test) in column B. No cell ever says "MIXQC(QC)". So I want a two-step lookup. First, a row whose name column (column C) holds "MIXQC(QC)". Failing that, the first row whose column B holds the QC tag, compared against the configured QC element name and not a hard-coded string. The formula's start row becomes whichever row was found. The end stays the last analysis. Only when neither exists does the skip prompt appear, reworded to name both "MIXQC(QC)" and "ElementQC".

I could pick simply the earliest QC row of either kind. But where both exist, the named MIXQC is the mixed solution the check was designed around, so the name should win even if a tagged row comes first. The test case with MIXQC at row 6 and a tag at row 5 pins that the range starts at 6. I should also check that the name is now searched in column C rather than B. The old test put it in column 2, and the new layout keeps the tag in B and the name in C. The other readers of these columns are worth a look so I don't break them.

Edge cases. With only a tagged QC and a harmless outlier (1.1), no question appears, just the usual "less than 2 QC" prompt. With a tagged QC and a 1.6 outlier, the question appears. With neither, the skip prompt comes before the few-QC prompt. The test also needs to set run().QCElement(1) so the tag is known. SCOPED_TRACE helps tell the table rows apart when one fails.

Elsewhere, the generated-batch expectations for the three single-name-column makes lose the skip message; ThermoXSeriesII keeps only its file-name-space warning. That test should also assert that cell (1, 3) of "Calculation" starts with "=IF(MAX(R", proving the check really ran for every make. The unit test should pin the exact formula with the start row parameterised through fx, for the named, tagged and both cases.